Held-key cleanup currently depends on each test fixture remembering to release any XTest keys still down. If a fixture forgets, a failed test can leave a key held on the X server, and every later viewer on that server, of either runtime, walks on each key-down. The input helper should guarantee this cleanup itself.

Today `releaseKeys()` is public on the input helper. The fixture's `TearDown` calls it when `x_` is set, before sending Escape to a running viewer. That works, but only because this one fixture remembers to do it. The server keeps an XTest key down after its client has gone, so any other user of the helper that skips the call leaks held keys into every later test. The helper already tracks which keys it pressed and has not released, so it is the right owner of this duty.

I plan to make `releaseKeys()` private and have the helper call it on its own, probably when it is torn down. I will then drop the call from `TearDown`, leaving only the Escape press and release there. I still need to check two things: that the helper's teardown runs while its display connection is open, and that releasing keys after the viewer has quit does no harm. I will also keep the comment, reworded for the failure case. A test should press a key, destroy the helper without releasing it, and confirm that a new viewer does not see the key as held.